Type names across the project still carry an old T prefix (TGeneratorKind, TParamValues, TFrameStore, TGrid, and the like), and headers use old u-prefixed names. This is inconsistent with the plain names now wanted everywhere. Rename the types project-wide, leaving behaviour unchanged, so the code reads uniformly and new code has one convention to follow.

This helper writes a generator gallery. For each generator kind it resolves the default parameters, forces "from" to F00 and "to" to 00F for the "tween" kind, runs the generator into a frame store of 16 by 64, and draws it through a grid at its minimum cell size with the marker hidden. The pitch is the minimum cell size plus the line width. The logic is fine. The only issue is that it names Generate::TGeneratorKind, Generate::TParamValues, TFrameStore and TGrid, and those types are being renamed to drop the prefix.

I update each reference to the new name: GeneratorKind, ParamValues, FrameStore and Grid, including the static members Grid::MinCellSize and Grid::LineWidth. I change nothing else. Keeping typedef aliases for the old names would leave two spellings around, so I rename every use instead. The image export code, the window layout test and the dialog comments get renamed too, though not always by just dropping the prefix (TRange becomes IndexRange and IAskUser becomes Answerer). The real check is that everything compiles. The gallery output should then come out identical.